The schedule and repeat headers, and a few sources and tests, wrap long declarations and calls at a narrower width than the project's formatter now produces. There is also a stray blank line, a duplicated pair of standard includes, and a constructor with an empty body spread over three lines. Running the formatter over the tree rewrites these spots. They should match the formatter's output, so that later real changes are not mixed with layout churn in review.

In this header, AddScheduleWithDetails and the private storeWithDetails break their parameter lists early, as if for a shorter column limit. The formatter packs them to a wider width. The fix is to reflow them exactly as the formatter would, with no change to names, parameter order, types or comments. The same drift shows up in AddRepeatWithDetails, ReplaceRepeatWithDetails, the repeat storeWithDetails, LineCursor::restart, the memmem call in forEachListed, the fromFields call, and the storeNewSchedule calls. The saveUnderFileSizeLimit lambda in the saves test gets the formatter's layout for a lambda followed by a trailing argument. DetailsFileSnapshot's empty constructor body collapses to one line. In one source, array and cstring appear in an include block where array is listed again further down. Dropping the early pair is probably harmless, but I still need to check that nothing needs cstring apart from the memmem call, which comes from a system header.

I am not hand-tuning these spots, because the next formatter run would undo any hand layout. Since behaviour does not change, the existing tests are the check: they should build and pass unchanged. The useful addition is a formatter dry run in CI that fails on drift.